The test suite does not build or pass on Windows. This file includes a POSIX-only header unconditionally, and two tests depend on things Windows lacks: symbolic links an ordinary user can create, and files made unreadable by permission bits. The suite should build there, with those tests reported as skipped rather than failing.

This test file includes unistd.h at the top and only needs it for geteuid in the unreadable-file settings test, where root is skipped because every file is readable to root. On Windows that header is missing, so the include has to be guarded for non-Windows builds. The geteuid call sits in the same test, so on Windows I put a GTEST_SKIP in its place. Clearing a read bit does not make a file unreadable there, so the test could not prove anything even if it ran.

AtomicWrite's test makes a symbolic link to check that writes follow links. On Windows that usually needs rights a normal user lacks, so the test skips there instead of failing in setup. I prefer a plain skip with a reason over a Windows-only version of each test. The other test files get the same kind of skip for device nodes and file owners. The rest of this file still needs a look for other POSIX-only calls.